The Compare dialog can be dragged smaller than its designed 441×189 outer size. When that happens the file-name boxes vanish and the Cancel button is cut off. Windows built on TForm need a minimum outer size that the user cannot shrink past, whatever the platform's frame is.

TForm already lets a dialog state its outer geometry with SetOuterGeometry. It works out the client rectangle by removing FrameMargins(), and while the frame is still unknown it keeps FPendingOuter and FPendingClient so it can reapply once the frame arrives. A minimum size has no such handling. If I call setMinimumSize with a client size computed once, it will be wrong whenever the margins are guessed or not yet known. I add SetMinimumOuterSize and store the outer value in FMinimumOuter. ApplyMinimumSize then shrinks it by FrameMargins() every time it runs.

Order matters. In SetOuterGeometry the minimum must be refreshed before setGeometry or resize. Otherwise a stale, too-large minimum could hold the window at the outer size plus the frame. In event(), after QDialog::event, I reapply it whenever the margins are non-null, so it follows a frame that is reported late. The compare dialog then calls SetMinimumOuterSize(QSize(441, 189)). A test should check that once the frame is known, the client minimum equals 441×189 minus the margins, and that an outer geometry of exactly that size is not enlarged.